The wave-view benchmark builds its own synthetic speech-like test signal inside the benchmark source. That signal is voiced syllables under an envelope, breath noise and pauses between phrases. Because it sits in the benchmark, no other benchmark or tool can reuse the same audio, and a second copy would drift out of step. The signal should live somewhere shared, so every benchmark can produce identical samples for a given sample rate and duration. The benchmark's measurements and output must not change.

Right now the benchmark defines a file-local SpeechLike() that fills kRate * kSeconds samples. It seeds a std::mt19937 with 7 and adds Gaussian noise with standard deviation 300. Each 0.25 s syllable is shaped by a sine envelope. A pitch glide of 140 + 40·sin(3t) Hz drives a fundamental plus a third harmonic. The voice is silenced when t mod 3.0 exceeds 2.4. The result is scaled by 9000 and clamped to the int16 range. The function reads kRate and kSeconds straight from the benchmark's constants, so it can't be lifted out as is.

I'm moving it into a shared header, bench/speechlike.h, as SpeechLikeSamples(rate, seconds), which takes the rate and duration as parameters instead of using the globals. main() then calls SpeechLikeSamples(kRate, kSeconds). The <random> include is no longer needed here, so it goes. I'm not copying the generator into each benchmark, because two copies invite divergence. I'm also not exposing the benchmark's constants, because other callers will want their own lengths.

The key requirement is that the output stays bit-identical. That means the same seed of 7, the same noise distribution, the same order of noise draws per sample, the same clamp, and the phase kept as a running sum rather than a closed form. Otherwise the benchmark's medians are no longer comparable. The header also needs its own includes for <random>, <cmath>, <algorithm>, <cstdint> and <vector>, plus M_PI, which some toolchains only define with _USE_MATH_DEFINES. Whatever target consumes bench/ needs that include path. A useful test would check that a few seconds generated at 22050 Hz match a stored checksum, or the old output, exactly. It should also check that the length is rate × seconds and that samples in the pause windows contain only noise.